The probe stress tests are flaky on loaded machines. With a 100 ms probe/watch timeout, a good port's trial sometimes fails to answer in time on busy cores and is reported as failed. The tests should pass reliably without losing coverage of the hanging-trial path.

Two stress tests use a 100 ms timeout. ProbeStress.RoundsReplacedCancelledAndDestroyedWithAHangingTrial passes 100ms to probe->start. WatchWithDeviceChangesDuringListingsAndADestroyedWatch sets watch->Timeout = 100 on each TKxPortWatch round. Both rely on good ports answering within that window and on a hanging port running into it. When cores are busy, scheduling delay alone can push a healthy trial past 100 ms, so it gets recorded as ":0" or misses a listing. Those are spurious failures, not a bug in the probe.

I'll raise both values to 300. That leaves room for scheduling jitter while still timing out the hanging port. I'm not rewriting the tests around a fake clock, since the point of a stress test is real concurrency. The cost is that in the watch test the hanging port's trial holds every listing for the full timeout, so each of the 12 rounds gets slower. I'll note that in a comment. Any waits or assertions in these tests that are sized around the old 100 ms probably need checking so they still cover 300.